When a new PLC block is waiting to be placed, the frame around it does not sit where the block and its poles are drawn. The frame is wider and taller than the drawing, and the block lands two steps off from where the frame was released. The frame should show exactly what is drawn, with the block's corner landing at the frame's corner.

Today posa_programma takes its offset from the selection box, riquadro_x_min and riquadro_y_min. It adds a fixed 5 to the y because that box reaches beside the block to take in its poles and starts five steps above the block's y. The poles' box is not where the block draws them, though, since the block draws its poles on its lower corners. So the frame is 7·5+4 wide and 10 high instead of 35 by 5, and the dropped block ends up at x 22 instead of 20.

The selection computation now keeps a second rectangle alongside the box, riquadro_mostrato, built from the drawn extents, in which a block's pole counts as the point it stands on. I take dx and dy straight from its minimum corner and drop the +5 hack. I keep the true box separate because a new pole's placement still measures the box's size. The snap rule, where the block stands two steps lower, is unchanged. Tests should check a frame of 35 by 5, the block and plus pole at x 20, the minus pole at 55, and a snap-off case landing at (20,10) and a snap-on case at (20,12).